Dragging in the 3D results window has several rough edges. A plain click, with no movement, already switches the picture to the coarse drag resolution, and every release redraws the whole picture even when nothing changed. If the release never reaches the window, because a popup appeared or another application took the mouse, the drag and its coarse frames stay on. A window larger than the buffers OpenGL can create fails to draw, and a full-size picture is smoothed for no reason. Wanted: coarse frames only while the view is actually moving, no redraws that aren't needed, and a way for tests to count frames drawn.

Today the picture area's paint handler picks the frame size from `owner_->dragging_`, excluding only the zoom-window tool. So the coarse `DragFrameSize` frame starts at the press itself. A click that never moves still costs one coarse frame on press and another full frame on release. Release always calls `viewChanged()`, which forces a new frame whether or not the camera moved. The handler also sets `SmoothPixmapTransform` unconditionally, although that only matters when the frame is being stretched over the window.

The right signal is "the view has moved since the press", not "a button is down". I'll add `dragMoved_`: cleared in `mousePress`, set in `mouseMove` only after `Dragged` has produced a new view, and cleared on release. The zoom-window branch of `mouseMove` returns before that point, so it never sets the flag. That replaces the explicit tool check rather than duplicating it. On release I'll call `overlayChanged()` (a plain `update()`) instead of `viewChanged()`. The paint handler already redraws whenever `frame_.size()` differs from what it wants. After a moved drag, the coarse frame no longer matches `full`, so a full frame is drawn. After a pure click, the frame on screen stands. The rubber band still has to be cleared on release, and that repaint covers it. `zoomWindow` probably marks the frame stale itself; I'll check that before relying on it.

A lost release is the second bug. If the window is deactivated or hidden mid-drag, `dragging_` stays true and the next moves keep producing coarse frames. I'll override `event()` on the GL widget so that `WindowDeactivate` and `Hide` call a new `cancelDrag()`. That function clears both flags and the rubber band, then requests a repaint, which restores the full-size frame because `dragMoved_` is false again. It leaves the view where the drag had taken it rather than restoring `drag_.atPress`, the same outcome an ordinary release gives a turn, pan or zoom. It returns early when no drag is running, so ordinary focus changes cost nothing.

Very large windows fail because a frame buffer cannot exceed what the context allows. The renderer side gains `maxSide()`, which queries `GL_MAX_TEXTURE_SIZE` once. In the paint handler I'll scale `want` with `scaled(side, side, Qt::KeepAspectRatio)` when either side exceeds the limit, and guard it with `expandedTo(QSize(1, 1))`. A `maxSide()` of 0 means no OpenGL, so no clamp is applied. The picture is then stretched, which is acceptable and better than no picture. Smoothing becomes conditional on `frame_.size() != full`, so it covers both the drag frame and the clamped frame but not the normal 1:1 copy.

Behaviour like "no frame was drawn" can't be observed from `lastFrameSize` or `listCompilations`. So I'll count frames in `draw()` and expose the count as `framesDrawn()` on `TDlgBlock`, next to the other test hooks. Repaints that only change the overlay leave it unchanged.

Tests should pin down several things. A press and release without motion leaves `framesDrawn()` unchanged. The first move gives a `lastFrameSize` smaller than `pictureSize` times the device pixel ratio. The release brings the full size back with exactly one more frame. A zoom-window rubber-band drag draws no frames while it moves. Deactivating the window mid-drag ends the drag and returns to full-size frames, and later moves no longer change the view.